The Windows picture loader hard-codes its sizes: 12 food pictures, 16×16 sprites, 32×32 food and a 309×91 banner. The same numbers also live in the form and cell definitions, so changing a form or the cell size silently leaves the loaded pictures mismatched. The sizes should follow the forms and cell size they belong to.

Today the Windows pictures class declares foodCount as 12 and spriteSize, foodSize and bannerSize as literal SIZE values. The Qt pictures class and the fake platform's board size and food arrays carry the same numbers on their own, and the main window's Image1 array takes its length from the Qt pictures class, so nothing keeps them in step. The form descriptions already hold this geometry: frmMainForm::foodPictures gives the food count, width and height, WormSegment.h has cellSize, and frmAboutForm describes Picture1's bounds and its pictureEdge. I will derive each constant from those headers. I am not moving the constants into a shared header, because the Windows and Qt classes use different size types (SIZE and QSize).

The banner is the one indirect case. It fills the picture box inside its border, so its size is the box's bounds minus twice the edge on each axis. That has to come out at 309×91. The constants must stay constexpr, so the form members they read have to be constexpr too. A test should check that spriteSize, foodSize, bannerSize and foodCount still equal the old literal values.